Today the Qt window works out for itself which control a label's or frame's access key reaches, and where the arrow keys move among option buttons. The backend never hears when a window is shown, closed or activated. This logic belongs in the window layer so that it behaves the same without Qt and can be tested there. The window list also has to stay current.

At present the Qt form window holds the rules. It has a static buddyOf, which finds the next control in the tab order that can hold focus. It has its own neighbourOption for arrow keys inside an option group, and a label-to-buddy map. The Form observer hears about menus, focus and captions, but not about windows. So Application, which now handles the arrow keys on an option button in keyDown, has no way to ask the form which option comes next. I am moving both queries onto Form. captionTarget walks m_tabOrder after the caption and returns the first control that takesFocus, so a disabled buddy still counts. neighbourOption collects the options with the same group and container and steps round that group with wraparound. It skips options that cannot take focus now and returns none when no other option can.

I also add windowsChanged to the observer. It has an empty default so that existing observers keep compiling. Application calls it from show, close and activate.

The Enter check has to run as if the focus were leaving the box while the focus stays there. For that I add setFocusHolderUnseen, which sets m_focused without telling the backend, so the widgets never see the focus move.

Tests should pin down three things:
- wraparound in both directions;
- that disabled options are skipped;
- that captionTarget returns a control that cannot take focus right now, and null when the caption is last in the tab order.